Error message texts in the storage metadata code are typed out by hand at each throw site. The same wording ("Invalid class typecast", the different-list-lengths message, the unsupported-data-type message, the name-too-long message) appears in several places and across files, so it can drift. Each text should live once in the shared message constants, with the same output as today. Separately, field definitions find the SQL-layer parser for DEFAULT expressions through their own global hook. They should use the storage layer's common expression-parser seam, so there is one registration point instead of two.

Right now the metadata definitions throw with inline string literals. `RaiseInvalidCast` builds "Invalid class typecast" itself, and the collections code repeats that literal twice. `TVEXIndexDef::AssignByNames` keeps a local `kMessage` for the different-list-lengths text, while `TVEXIndexDefs::FindIndex` keeps its own `kLengths` with the same wording. "Unsupported data type '%s'" is written once per `SetFieldDefDataType` overload, and "Name is too long to be stored: %d characters" appears twice in the name writers. Every copy is a place where wording can diverge, and a translation or a fix has to hunt them all down. I want every site to refer to one named constant from the shared constants header, as the page manager and variant code will for their own messages.

I am deliberately keeping the error codes and format arguments exactly as they are: 10278/10279, 30007/30008, 10276/10277, and the length and text codes passed into the name writers. The arguments also stay the same, including `Name.size()` going to a %d format in `WriteByteCountedName`. Only the source of the format string changes, so callers that match on codes see no difference. I'm not touching the one-off literals such as "Nil pointer occured" or "Not implemented yet". They aren't duplicated in the files I'm editing, and pulling them in widens the change without reducing drift.

The second issue is the default-value expression hook. This file owns an atomic global `gDefaultValueExpressionParser` with `SetDefaultValueExpressionParser` and `DefaultValueExpressionParser`. The header declares `TVEXDefaultValueExpression` and `TVEXDefaultValueExpressionParser` just for it. That makes it a second, private seam alongside the storage layer's general seam header. I'll drop the local global, the accessors and the two interfaces. The header will include `storage/VEXSeams.h`, and `PrepareDefaultValueExpr` will ask `ExpressionParser()` for a `TVEXExpressionParser*`. I still need to confirm that this parser type exposes `IsDefaultValueExpression` and `CreateDefaultValueExpression` taking a wide string. I also need to check that its expression type offers `GetValue(bool)` with the same meaning, because `DefaultValueExpr` is used elsewhere to evaluate defaults per record. Once the global is gone, `<atomic>` is no longer needed here.

The null-parser path has to behave as before. `PrepareDefaultValueExpr` resets `DefaultValueExpr` first. It then creates an expression only when a parser is registered and recognises the value, so a storage-only build with no SQL layer still ends up with no expression and treats the DEFAULT as a constant. Whatever thread-safety the atomic gave has to come from the seam's own registration now, and that is worth a look.

Other code has to move too. Wherever the SQL layer currently calls `SetDefaultValueExpressionParser`, it must register through the seam instead. Its concrete parser must derive from the seam's parser type rather than the removed interface. Any include that relied on this header for those declarations needs checking. The collections file needs the constants header and the same literal replacements. The constants themselves must keep the existing texts and placeholders, or formatting with the current argument types will break.

Tests should pin the message text and code for each converted throw. That covers an invalid cast in `Assign`, mismatched list lengths in `AssignByNames` and `FindIndex`, an unknown type in both `SetFieldDefDataType` overloads, and an over-long name on save. For defaults, one test should confirm that with no parser registered, `DefaultValueExpr` stays empty. Another should register a stub parser through the seam and confirm that an expression is created only for values it accepts.